The engine can create a WebView2 controller, but it has no way to work with the web view inside it. It cannot turn settings such as dev tools, context menus, the status bar, web messages or host objects on or off. It cannot navigate, read the current address, learn when a navigation finishes or whether it succeeded, inject a script that runs on every new document, or run script on the page. The engine needs to drive the view it creates, so these calls must be usable from our own WebView2 interface declarations.

Our WebView2 header declares by hand only the COM interfaces the engine touches: the creation handlers, the environment and its options, and ICoreWebView2Controller. The controller already has get_CoreWebView2, which returns an ICoreWebView2 pointer. That type is probably only forward-declared, so the engine can get the pointer but can call nothing on it. The missing piece is the web view's vtable, its settings object, and the callback interfaces its methods take.

I will keep the pattern the file already uses and not pull in the SDK header. Each interface derives from IUnknown, carries its IID as a static constexpr member, and fills every slot the engine never calls with VINDORA_WV2_UNUSED. The order of those slots is the whole contract. If one slot is missing or moved, every later method is dispatched to the wrong function in the runtime. So in ICoreWebView2 I spell out each add/remove pair between Navigate and ExecuteScript, in order. The same goes for each getter that sits before a setter in ICoreWebView2Settings. I stop ICoreWebView2 at ExecuteScript, the last slot the engine calls, and I leave a comment saying it is declared only that far. That is fine, because nothing reaches past it. In the settings interface I declare just the put_ methods for web messages, status bar, dev tools, context menus and host objects. Everything before them becomes an unused placeholder.

I also need four small interfaces. The first is the NavigationCompleted event handler, which receives the sender and the args. The second is the completion handler for AddScriptToExecuteOnDocumentCreated, which returns an HRESULT and an id string. The third is the ExecuteScript completion handler, which returns an HRESULT and a JSON string. The fourth is the NavigationCompleted args, where only get_IsSuccess matters and get_WebErrorStatus and get_NavigationId are padding. Their IIDs must match the runtime's exactly. The test double uses the same GUID values for the web view, the settings and the args, which gives a cross-check.

There are a few details to watch. The event handler names ICoreWebView2NavigationCompletedEventArgs before that struct is defined, so it needs a forward declaration earlier in the file. I still need to confirm one exists, and the same for ICoreWebView2 itself. add_NavigationCompleted and remove_NavigationCompleted use EventToken, which should already be defined near the top. get_Source hands back an LPWSTR that the runtime allocates, so callers must free it with CoTaskMemFree. Handlers passed to the add_ methods are reference-counted by the runtime and released when removed, so engine-side handler objects need working AddRef and Release.

The header is only the declaration side. The engine code that calls get_CoreWebView2, applies settings, subscribes to navigation completion and injects scripts probably lives elsewhere and needs its own look. The fake runtime used in tests has to grow matching vtables for the web view and the settings.

The tests should pin down slot positions, since that is where a silent break would hide. The fake settings table places its setters at fixed indices: web messages at 6, status bar at 10, dev tools at 12, context menus at 14 and host objects at 16. The test should check that calling each put_ method logs the expected setting name and value. It should also check the following:
- Navigate records the URI, and get_Source returns it.
- Adding a NavigationCompleted handler hands back a token.
- Removing with that token releases the handler, and an unknown token gives E_INVALIDARG.
- AddScriptToExecuteOnDocumentCreated and ExecuteScript land on their own slots and invoke their completion handlers.